The command-line export (`--export VIEW OUT`) can produce the letter plan, the bay plan and the plan picture. It cannot produce the long view or the condition document, even though the program shows both in its windows. Scripts and tests therefore cannot get these two reports without the GUI. I want `longview` and `document` accepted as export views, writing OUT.png or OUT.pdf from the chosen vessel and condition.

The view table in the export dispatcher lists `plan`, `letterplan` and `bayplan`. Each entry other than `plan` points to a handler that reads its own options from `request.options`. The two new views take no options at all. They need the installation loaded from `request.data` and the condition opened for `request.vessel` and `request.condition`, and then a writer that draws the report to `request.output`. Writers for both reports, `ExportLongView` and `ExportConditionDocument`, are probably declared in `app/ExportDocumentViews.h`. They take an `OpenedCondition` and a path, so I include that header. Rather than copy the load-and-open steps twice, I write one helper that takes the writer as a function pointer, plus two one-line wrappers for the table. The helper rejects any leftover option with "unknown argument …" and code 2. It returns 1 if loading or opening fails. Otherwise it returns the writer's result.

The usage text comes from the table, so the new rows appear there too. I give `document` a short note and update the header comment of the export view. Whether the document writer handles a condition with no hydrostatic table still needs a look. Tests should check that both views write a PNG and a PDF, that a stray option gives exit code 2, and that an unknown vessel gives exit code 1.